When a frame write fails and the receive log is nearly full, the log keeps only part of the "not all sent" failure line, so the user never sees the complete failure. Whenever the log cannot take that whole line, it should also appear in a message box. This applies to the cloud report, area writes and settings.

ReportIf currently sends the report frame and then passes AppendLog either the formatted report line or detail::NotAllSentText(). AppendLog hands the text to the edit control, which takes what fits and drops the rest. When the log is close to its limit, the failure line is cut off and the failure effectively goes unreported. The same pattern sits in RunSetting and WriteLearningArea. I'm adding a shared detail::ReportNotAllSent helper. It measures the log text before and after the append, and if the log grew by less than the full line, it shows the line in an Ok message box and then checks the window is still alive. I'm measuring instead of predicting the control's capacity because the control alone decides how much it keeps.

In ReportIf, the ternary becomes an if/else so the failure branch calls the helper. The success line is still logged as before, and the 100 ms pause still follows either way. The erase path already shows the line in its own box, so it needs no change. The test should fill the log to just short of the room the line needs. It should then check, for each path, how many boxes appear with room in the log and with a full one. It should also check that the log holds everything but the final CR LF, and that the button ends up enabled.